The calendar list benchmark reports its timings without saying what counts as a pass. Its "open" and "search" results carry no target ratio against the sqlite3 baseline and no time limit. The "first opening" result has no baseline at all, so it cannot be compared with anything. The task and contacts benchmarks are gaining targets (opening at most 0.5× its baseline, search at most 1.0×, both under 200 ms) and profiler markers around the timed sections. The calendar benchmark should match them, so that all list benchmarks can be judged and profiled the same way.

Right now the calendar benchmark times the opening loop and the search loop, then passes the medians to bench::report. For open and search it gives a baseline and the label "sqlite3 shell query". For "first opening" it gives only the count, seconds and peak memory, with no baseline. None of the calls carry targets, so the report cannot mark a result as over budget. Nothing marks the timed regions either, so a profiler run cannot pick out the open and search work from setup and the checks that follow.

The task and contacts benchmarks now pass a bench::Targets value of {0.5, 0.2} for opening and {1.0, 0.2} for search. These values match their header comments: a ratio against baseline plus a 200 ms ceiling given in seconds. They also bracket each timed section with bench::profile(name, true/false). I'll do the same here. The first opening is the same action as the later opens, so it gets openBase as its baseline with the opening targets. That follows how contacts now reports its first opening against the median opening baseline. I'll use inline braces rather than a named constant, since each target appears only once or twice in this file. The record-set lines are not list-window operations and have no stated target, so I'll leave them as they are.

I need to place the profile markers with care. The start marker goes before cpuBefore and the timer restart. The stop marker goes right after the elapsed time is read, so the profiled window matches the measured one and leaves out the row-count check. In the opening loop the marker also covers run 0, which is the first opening, and that is intended. The search marker must come after the dialog is filled in, so the dialog setup stays outside. I need to include Profiling.h. Whether bench::profile costs anything when no profiler is attached needs a look in that header. If it does cost something, it sits inside the timed region.

To check, I'll build and run bench_calendar_list. The report should show a baseline ratio and the targets for all three calendar list entries. The measured medians should not shift noticeably from having the markers present.